Saving a scene throws away its removed levels in the middle of writing, before the save has committed. If that save fails, the levels are already gone from memory, so the next save neither removes their files nor knows they existed. Saving into an in-memory archive also drops removed levels and touches their files. Shared level data is never cleaned up, even when every level holding it has been removed. Removed levels should stay until a project save commits, a failed save should be fully retryable, and shared data should go once its last holder goes.

Today `CDopeSheetObj::Save` starts by const-casting itself and calling `PurgeRemovedLevels`. That loop erases every removed entry, calls `RemoveFiles` on those marked `removeFilesOnSave` when the level is not a clonable or is unshared, clears the camera pointer if it pointed at one, and rebuilds `m_levels` inline. Only then does it write the entry count and the levels. So a const save mutates the scene, and it does this whatever the archive's mode is. A memory archive purges levels just as a project file does. Once the purge has run, a save that later fails cannot be repeated faithfully, because the removed levels and their removal flags are gone.

The fix is to split "record what the save removes" from "forget the removed levels". `Save` should leave `m_entries` alone. It counts only the entries that are not removed, writes that count, and writes only those levels. Only when `archive.GetMode()` is `kModeFile` does it ask the removed levels to record their file removal, through a new `RecordRemovedLevelFiles`. The purge itself moves into `SetLevelsSaved`, which runs once a project save has committed. A failed save then leaves everything in place, and the next attempt records the same removals again. `PurgeRemovedLevels` drops its file handling and calls `RebuildLevelTable` instead of rebuilding the table by hand. The camera needs care: if `m_camera` is a removed level it is still in memory, so the written camera id must be -1 in that case. A small `IsRemovedLevel` lookup covers this.

Shared clonable data is the other gap. The current rule never removes files for a level whose data is shared, so data held only by removed levels leaks. I want the data to go with the last of its holders. For a removed entry, I count the earlier entries that are removed and share data with it. The files go when `GetShareCount()` equals that count plus one. The last removed holder in entry order fires exactly once, and nothing fires while any holder is still live or sits in another scene. That assumes the share count includes the level itself, which I should confirm in `AS_ClonableBase`. A purge-time rule based on "unshared" does not work here, because nothing is erased during the save, so no share count drops.

`IsFolderOrMade` calls `NSFileManagerRef` directly. It should go through `DB_GetFileOps()`, so that the file operations see every change a save makes, including folders it creates. The animation set should get the same treatment in its own files. Its `Save` should likewise stop purging removed scenes, remove their folders only in file mode, and purge in `MarkSaved` before it calls `SetLevelsSaved`.

Several edge cases need thought. A removed camera must not be written as a live reference. Two removed holders of the same data in one scene must cause only one removal. A removed holder and a live holder must cause none. Saving the same scene twice after a failure must record the removals both times. A clipboard or undo save in memory mode must neither touch files nor drop entries.

Tests should pin these down. A file-mode save writes a level count that leaves out removed entries and keeps them in memory. A simulated failed commit followed by a second save records the same file removals. A memory-mode save records nothing. Shared data is removed exactly once when every holder in the scene has been removed, and not at all otherwise. A removed camera is saved as -1. After `SetLevelsSaved`, the removed entries and the camera pointer are cleared, and the level table matches the remaining levels.